Closing a window gives no chance for the windows opened from it, such as popups or modal dialogs, to confirm or refuse. Closing should ask the window and everything opened from it, modal ones first, and close only when all agree. Code also needs the popup's root view, the opener's name, whether the event pump is running, and a way to force a drag-hidden cursor back on.

Today the shared window data can register and return a popup renderer, but it has no close path of its own. Callers that want the popup's root view must dig it out through the renderer each time. The cursor can also stay hidden if a drag never balances its hide count. I'm adding closeWindow to the header as a virtual. It looks up ".window-closer", creates a queue named after the renderer, and walks mWindowList from the back so that newer windows come first. It keeps every root view that is the renderer's own root or lies below it by full name. Then it queues the modal ones first and the rest second, keeping the newest-first order inside each group, and hands the queue to askWindows. Asking through the closer rather than destroying renderers directly lets views veto. Doing it here instead of in the renderer keeps the window-list walk in one place.

Edge cases: a renderer without a root view returns null and asks nothing. A missing closer or a stale list entry comes back as a traced error the caller owns. showCursorForced does nothing when the hide count is not positive. Otherwise it logs, resets the count and hidden flag, and tells the backend to show the cursor. The header also declares isInEventPump and popupOpenerPath; I still need to check that mIsInEventPump and mPopupOpenerPath exist and are kept up to date. Tests should pin down the ask order with mixed modal and non-modal children, check that unrelated windows are left out, and check that the forced cursor is shown again.